Threaded decoding and encoding use fixed limits today: a thread cap of kMaxDecoderThreads and a process-wide decoder memory budget of 512 MiB, whatever the machine. In a 64-bit process on a large workstation this leaves most cores and memory unused. On a small machine the limits stay the same. The thread cap and the budgets should follow the process's word size and the machine's physical memory, so threaded packing and unpacking scale with the hardware while a 32-bit process stays bounded.

The decoder budget today is a file-scope MemoryBudget constructed from kDecoderThreadingBudget, and ProcessDecoderBudget hands it out. DecoderThreadCount clamps to a fixed kMaxDecoderThreads. I want the limits to come from a pure function of word size and physical memory, so tests can pretend any machine. The tests pin the cases: a 32-bit process keeps 8 threads, 512 MiB for decoding and 768 MiB for encoding; a 64-bit one scales up to 64 threads and budgets of 8 and 12 GiB, with 512/768 MiB as a floor when memory is small or unknown. The loader file already queries the machine for LogicalProcessors, so the process's real figures belong there. I'll add PhysicalMemory through GlobalMemoryStatusEx, returning 0 when that call fails. 0 means "unknown" and yields the floor.

Since the machine doesn't change while the process runs, I compute the limits once in a function-local static, ProcessLimits. ProcessDecoderBudget moves here and becomes a function-local static sized from ProcessLimits().decoder_budget, rather than a global built from the old constant. That also avoids a static-initialisation-order problem. Two more changes ride along. I bind lzma_get_progress optionally, leaving it null on old libraries, so threaded packing can report the workers' real intake. The new limits test passes DecoderThreadCount a cap and the encoder test passes FitEncoderThreads a budget, while the older thread-count test still calls DecoderThreadCount without one, and the load tests derive the expected budget from the same function instead of hard-coding 512 MiB.